On the window sticker screen, the price box shows its figure as money, such as "$11,395". When a user clicks into it from Hwy MPG and types a new price, the typing does not replace the figure the way it does in the MPG boxes beside it. The whole shown price should be typed over, and the price typed should be the one stored when the sticker is closed with Done.

The MPG boxes on the sticker are figure boxes: a click into one probably selects its whole text, so keys replace it. The price box seems to be handled differently, probably because it keeps its money format ("$11,395") instead of a plain number. A click then likely drops the cursor at the click point, and "12500" lands in the middle of the formatted text. Any stored value is then parsed from that mess. I want txtSell to get the same click-in, type-over handling as the other figure boxes, rather than special-casing price parsing. I still need to check where that handling is wired in the sticker form.

The test I am adding opens sticker 1009 and goes to the Comments tab. It checks that the price reads "$11,395", then clicks into txtHwy and then into txtSell with simulated mouse clicks. The window has to be active, or focus reasons differ and the test means nothing. It types 12500 and expects the box to read exactly "12500". It then presses cmdDone, checks that the form has unloaded, and checks that the stored Price is "12500". That covers both what the user sees and what is saved.